ABCD and SBCD (and probably NBCD, if it goes through the same helpers) give wrong results or flags when an operand holds a nibble that is not a valid decimal digit. The result byte and carry/extend should match what a real 68000 produces for every input, valid BCD or not, so the core agrees with the per-instruction reference test data.

Today bcd_add corrects the low digit first. It adds 6 when the low-nibble sum exceeds 9, then adds the high nibbles and decides carry from that partly corrected total being above 0x99. On carry it subtracts 0xA0. bcd_sub does the mirror of this. For well-formed BCD the answers are right. With digits such as A to F, though, the first correction feeds into the carry test, so carry and the final byte can differ from what the chip does. I think the chip decides carry from the plain binary sum or difference of the full bytes plus X. It then applies the 6 and 0x60 corrections on top, each from its own test.

So I compute the binary value bin of both bytes and X. I apply +6 or −6 when the low-nibble sum exceeds 9 or the low-nibble difference goes negative. I apply +0x60 when bin is above 0x99, or −0x60 when bin is negative. For addition, carry comes straight from bin. For subtraction, carry is whether the final corrected result is negative. I keep bcd_flags untouched, so Z stays sticky and N still comes from bit 7 of the result. Tests should cover valid BCD with and without X, and operands with invalid digits in either nibble, checking the byte, C/X, Z and N against the reference data.